When a collider is moved with `set_parent` onto a different body while its box keeps overlapping another collider's box, the broad phase reports no new pair. A pair is only reported when two boxes begin to overlap. So a pair that was refused while the two colliders shared a body is never created afterwards, and the colliders pass through each other for good. A half-space's box always overlaps, so the problem is permanent there. A collider that changes body should have all of its current overlaps reported again as started, so the narrow phase can reconsider them.

Today `update_collider_proxy` takes a plain `bool shape_changed`. The only thing it does with that flag is move the proxy up into a bigger layer when the new box no longer fits its current depth. The sweep reports pairs only when endpoints cross, so a collider whose box keeps overlapping another one produces no event. That is fine for motion. It breaks after a change of body: the pair was refused while both colliders sat on one body, and nothing makes the broad phase offer it again. The caller in `update_with_known_pairs` already has the full `ColliderChanges` set, including a PARENT bit, but reduces it to the shape bit before calling.

The fix is to pass `ColliderChanges` through instead of the bool. When PARENT is set on an existing proxy, the proxy gets queued for an overlap report on its layer. That report covers the regions holding the proxy and, going down, the regions of smaller layers that it meets. A new proxy needs none of this, because its insertion already reports every overlap. I could rebuild the proxy (remove and reinsert) to get the same events. That would churn the region lists and produce removal events for pairs that still exist. A targeted re-report is cheaper, and it sits inside an `[[unlikely]]` branch next to the shape handling.

There are edge cases. A collider listed twice in one update must be reported only once, so I keep a bit vector alongside a list and skip ids already marked. The list is handled after `find_pairs` in `complete_update`. That handling probably clears the marks and emits the re-reported pairs, which I still need to check against the removal handling. Non-finite or empty boxes still return early, so a reparented collider with a bad box gets no report. `ColliderAabb` gains a `parent_changed` field and a `changes()` helper. `update_with_boxes` and `update_with_known_pairs` pass the full set through.

In this test file, the one direct call to `update_collider_proxy`, in the non-finite test, has to pass `ColliderChanges::empty()` instead of `false`. The randomized brute-force test should exercise reparenting without changing the rest of its run. So I draw the reparent choices from a separate generator seeded with `seed + 1`. About 3% of modified colliders get `parent_changed`, and up to two existing colliders, possibly unmoved, are added as pure parent changes. These run only after the first step and only when boxes exist. A set tracks which colliders were reparented.

The check pins down the guarantee itself. Every strictly overlapping pair that was already present and involves a reparented collider must appear again in the added set, with a clear message naming the step. A `reported_again` counter with a floor of more than 300 makes sure the path is actually exercised. A separate user-edits test elsewhere covers the real scenario with a cuboid and a half-space moved off the slab's body.